When elevation files are loaded, the map's text readouts still say nothing about terrain. The cursor line should show the ground height under the cursor. There should also be a line giving the ground under the aircraft and the aircraft's height above it, in the chosen height unit. Pilots need this to judge their clearance at a glance and to see why a terrain alarm is sounding.

Today formatCursorReadout builds the cursor position, the distance and bearing, or "Aircraft position unknown", and stops there. Nothing in this file formats terrain, even though MapReadout now carries terrainInUse, unit, cursorGround, aircraftGround and altitudeMetres. I'll add a small helper in the anonymous namespace that turns a GroundHeight into text. It gives "..." while the tile is loading and "no terrain" when no file covers the point. Otherwise it gives the height rounded with %.0f, using toUnit and unitName. The cursor readout and the new terrain readout both share it, so the three states read the same everywhere.

The cursor line appends "   Ground …" only when terrainInUse is set, so users without elevation files see no change. formatTerrainReadout returns empty unless terrain is in use and the aircraft position is set. Otherwise it gives "GND …", plus "  AGL …" only when the ground is known. AGL is altitudeMetres minus the ground metres, converted to the unit, and it can come out negative. Tests should pin down each of the three ground states, the empty cases, and the AGL arithmetic in feet and in metres.